The dialog layout checks are flaky and wasteful. While waiting for a dialog to settle, the helper spins through event rounds as fast as it can, which burns CPU and gives the window system little real time to expose and resize the window. Also, after a test's preparation step changes the dialog (switching a tab, filling a field, and so on), clipped text is collected at once, before the layout has caught up. The check should give the window real time between rounds, and measure only a settled layout, including after preparation.

Settle loops until the dialog's window is exposed and its size matches the previous round, or it gives up and returns a message saying the dialog did not settle within 30 s. Each round only processes events and compares sizes. Nothing makes the loop wait, so it spins hot. When the window manager or compositor is slow, the loop can burn rounds before the expose or resize events arrive. I want a short, real wait between rounds. A nested QEventLoop quit by a QTimer::singleShot after 5 ms keeps delivering events during the pause, which a plain sleep would not. The 30 s limit keeps bounding the total wait.

The second problem is in LayoutApp. In both the onExec path and the fallback scan over top-level widgets, prepare runs after Settle, and ClippedTexts runs straight after prepare. Whatever prepare changes, such as a tab switch or new text, can trigger relayout and resizing that has not happened yet, so the clipping check reads stale geometry. So I will settle again after prepare. I will only call prepare when the first settle succeeded. If the dialog never settled, preparing it is pointless, and the unsettled message should be reported as is. The variable stops being const so the second result can replace it.

Tests should check three things. A dialog whose preparation changes its layout is measured after that change takes effect. A dialog that never settles still reports the unsettled message instead of running prepare. A dialog with no prepare behaves as before, apart from the pacing between rounds.